When the app quits, the sync engine's polling and legacy-watch loops can still be suspended. They may be waiting on a device request or on a clock wait. Nothing waits for them to finish, so their coroutine frames can outlive the event loop, and late work, such as a notification still being posted, is lost. A clean exit should let those loops end at their next step. Shutdown should give them a short, bounded moment to finish before the process goes away.

Today the engine's destructor is defaulted and relies on a comment: the loops hold a QPointer guard and stop at their next step once the engine is gone. But "next step" only comes when whatever they await resumes. In pollingLoop or legacyWatchLoop that can be a network reply or a sleep, and those resume only through the event loop. The caller that runs the engine has no way to tell whether any loop frame is still alive, so it cannot wait for one.

In this file I add a counter in the anonymous namespace and a small non-copyable RAII struct that bumps it for as long as it lives. I place one as the first local in each loop, so the count follows the coroutine frame itself rather than any flag I would have to maintain by hand. A static SyncEngine::runningLoops() exposes the count. The exit path can then spin a local event loop until the count reaches zero or a 2000 ms deadline passes. For that drain to end quickly, the things being awaited must resume when their owners die. The client therefore aborts its in-flight replies in its destructor, and the clock resumes pending waits when it is destroyed. A test should pin down that deleting a client mid-request makes the awaiting task ready at once with an Unreachable error.